The engine's shader headers declare every constant buffer for every stage, but nothing checks what a compiled stage actually reports. A stage should declare and bind only the constant buffers and textures its code reads, each at the slot its register names. I want a compiler test that pins this down, so that a stage never picks up unread buffers or textures, or wrong slots.

The compiler tests cover two things today. They check that every header kind and every built-in shader compiles, and that errors come back as line, column and code. None of them looks at the reflection of a compiled blob. Because the headers declare every buffer in every stage, a regression could go unnoticed: unread buffers could be kept, or the reflected list could be indexed by declaration order instead of by register. The binder would then set up slots the stage never touches, or the wrong ones. I will write a small pixel shader with two cbuffers, at b0 and b3, two textures, at t0 and t5, and one sampler at s0. The shader reads only the b3 buffer and t5 sampled through s0.

The unused resources deliberately take the low slots. A "keep the first declared" mistake or a slot reset to zero then fails visibly. I compile it for ps_4_0 with the existing Compile helper. I pass the blob to DeserializeShader to fill a ShaderReflection. The test expects exactly one block, at slot 3, and exactly one sampler whose texSlot is 5. The sampler has to carry its texture's slot, not its own. I still need to check whether the compiler itself drops the unread declarations or whether the reflection step filters them. The test holds either way.